The database's bookkeeping (the per-object stubs, the handle index, and the reader's list of pending records) is allocated from the general heap, while the objects themselves come from the database's own object heap. Each drawing therefore splits its memory between two heaps. The database's small internal lists should draw from the same memory as its objects, so that a drawing's memory is held in one place.

Today OdDbDatabase keeps m_stubs as a plain std::deque<DbStub> and m_byHandle as an unordered_map from handle to DbStub*, both on the default allocator. Objects already go through DbObjectHeap::Allocate and DbObjectHeap::Release. I am adding a small stateless allocator template, DbHeapAllocator, to DbObjectHeap.h. It forwards to Allocate and Release with n * sizeof(T), so the size travels with each release. It has a converting constructor so the containers can rebind it to their node and map types, and it compares equal to any other instance. I use it as the allocator for m_stubs and for m_byHandle. The map keeps std::hash and std::equal_to. The dbStubs() accessor's return type has to change to the new deque type, so callers that spell the type out need a look. The DXF reader's m_pending deque moves to the same allocator.

A deque still never moves its elements, so ids that point at stubs stay valid. Because the allocator has no state, swapping or taking over another database's content is unaffected. At exit, GcadCloseDrawing now only clears the working database and no longer deletes g_db. The drawing stays reachable rather than being torn down object by object. A test should load a drawing, look up objects by handle, and check that reading then closing still behaves.